The C++ sources and tests are formatted inconsistently. Pointer and reference declarators sit against the type (`const char* t`, `const Case& c`), one-line loop bodies share the loop's line, and long calls and argument lists run past a sensible width. Reviews get noisy when every edit reflows its neighbours. The whole tree, the prefix tests included, should follow one mechanical style: the `*` and `&` bound to the name, loop bodies on their own lines, long lines wrapped. Behaviour, test cases and expected values must stay exactly as they are.

The prefix test file currently writes pointers and references type-side, as in `const char* t`, `const char* item` and `const Case& c`. It also keeps split string literals such as `"Kein Pr\xE4" "fix"` on one line. The same habits run through the prefix table code, the CLI tests and the text codec tests. That code also has single-line `for` loops like the one in `power10`, a one-line `make` helper spread over three lines, and long `EXPECT_EQ` calls that overflow the line. Nothing here is wrong at runtime. The cost is the inconsistency, because any hand edit drags formatting churn into the review.

I'd rather apply one formatter pass across every affected file than fix style piecemeal in whichever file I happen to touch. A partial cleanup would leave the tree mixed again. Doing it as a pure formatting step keeps it separate from any real change, so the history stays readable. In this test file that means right-aligning `*` and `&`. It also means letting the formatter put each piece of an adjacent-literal concatenation on its own line, in the `PrefixFactorOf` loop list and in the `FindBestPrefix(1, true).ItemText` expectation.

The split literals are the one place to be careful. `"Kein Pr\xE4" "fix"` is two literals on purpose: written as one, the hex escape would swallow the following `f`, which is a hex digit, and change the string. The same holds for the BOM prefixes in the codec tests that are followed by `a`, and for `"\xC2\xB0" "C"`, where `C` is also a hex digit. Each pair has to stay two literals, only placed on separate lines, and must never be merged. I'll also check that wrapping the `for` initializer lists and the `Case` arrays keeps every element and its order intact.

Nothing else needs to change, since no identifiers, signatures or values move. No new test is needed either. The existing tests already pin behaviour down: `PrefixFactorOf` returns 1 for "Kein Präfix" and the other unknown texts, `PrefixRecordOf` resolves both Milli spellings, `FindBestPrefix` gives the listed item and shown value for each case, and `PrefixItems` has 21 entries with "No Prefix" at index 10. They should pass unchanged after reformatting. That run is the check that no literal was altered along the way.